The info command's program list hides how the effect actually answers. When the effect does not name a program through the indexed query, it still prints a name, because the host quietly selects that program, reads its name and restores the old one. Hosts that list programs by index see nothing there. Info should show the names exactly as those hosts get them, without selecting any program, and should say which programs go unanswered.

Today `Plugin::programNameIndexed` sends effGetProgramNameIndexed. If that returns 0, it falls back to saving the current program, calling setProgram(index), reading programName() and setting the program back. Info prints whatever comes out. Two problems follow. An unanswered query looks the same as an answered one, and merely inspecting an effect changes its program and then changes it back. I am making the Plugin method return std::optional<std::string>, with nullopt when the dispatch returns 0 and the fallback dropped. I considered keeping the fallback and adding a flag, but that still selects programs. An empty string would not work either, because an effect can legitimately answer with an empty name.

In info I collect the optional names first so the header can report the total and how many went unanswered. The header names effGetProgramNameIndexed as the source, and each unanswered entry prints a fixed "(not answered)" marker. Every other caller has to adapt. The identity helper in the host-sequence tests probably wants value_or(""), and other callers of programNameIndexed still need a look. A test should pin down that listing programs leaves program() unchanged, and that an effect answering the indexed query gets its names back exactly, truncated to the buffer size.